When a file's map lists a block that is not where the map's sizes put it, the reader cuts earlier blocks short wherever that block's identifier appears after them. If the identifier appears inside an earlier block's own text, such as a comment or label, that block is cut in the middle of its fields and read wrongly. A block whose fields exactly fill its stated size should keep its whole extent. Any name inside its texts should be treated as ordinary text.

LocateHeldBlocks first records where each block the map lists actually stands. It then works out, for each standing block, where that block really ends. The end is the smaller of the next standing block's start and the first occurrence, found by FindName from just past the block's start, of the name of any later listed block that has a positive size but does not stand. Only if the block's end reaches past that bound does the parser trial run. The search is blind to structure, so a name sitting inside a string field of the block still bounds it. The block is then trimmed to that spot, and the reader tells a piece of text apart from a block wrongly.

The cleanest evidence that a block is intact is that its parser, run over exactly the place its size gives it, reads fields that fill that place. So I look up the parser index before computing any bound. If the parser is known and ParsesWhole accepts the block's start-to-end span, I keep the block as held and skip the name search entirely. I prefer this to teaching FindName to skip string fields, because that would duplicate each block's layout knowledge. Blocks with no known parser, and blocks whose fields do not fill their size, keep the old bounding and trial logic, so overreaching blocks are still trimmed. Tests should put a missing later block's identifier inside a whole block's text and check the extent is unchanged, and check that an overlong block is still cut.